The Options menu's colours entry does nothing useful today, so users cannot change the alternate row colour of the lists from the main window. It should open a colours dialog that applies the chosen colour at once. Tests must be able to drive the dialog without a real colour chooser popping up.

Today the window's externals bundle carries hooks the tests can replace: the new-disk prompt, the bitmap editor and the file dialogs. There is no such hook for picking a colour. The menu handler only routes the Audio entry of OptionsMenu, so entry 1 is not routed to any dialog. I mean to have entry 1 open ColourOptionsDialog, passing it a picker and a callback that calls setAlternateRowColor. I also mean to send the later "Opciones" entry to the tabbed options dialog.

The picker needs the same treatment as the file dialogs. I will add a ColourPicker pointer to PrincipalExternals and keep it in a colourPicker_ member. Both default to nullptr. Null means the dialog falls back to Qt's own chooser, so real callers need no change. I still need to check that the dialog really handles a null picker that way. The window test fixture will set externals.Colours to a FakeColourPicker. A test should pin down that entry 1 asks the fake picker, and that the colour the fake returns reaches the alternate row colour.